The printer application's driver reaches into the CUPS filter's own module for things that have nothing to do with CUPS: starting and waiting for child processes, reading Ghostscript's PNM output, looking up paper sizes and talking to the qvrender colour renderer. It includes them from the CUPS directory and names them through the CUPS filter's namespace. Both hosts should instead share these helpers from a neutral common home that neither of them owns. The goal is that changes to the CUPS filter do not ripple into the printer application. Printing behaviour must stay exactly as it is.

The driver is the PAPPL side of the project. It describes each page in the raster header, pumps Ghostscript's PBM rows for mono jobs and pumps qvrender's shared-memory pages for colour jobs. For all of that it leans on helpers from the CUPS filter's tree: child_process.h, paper_table.h, pnm_reader.h and render_client.h. Every use is spelled qvcups::, including PnmHeader, PnmReader, PnmStatus, RenderedPages, RenderArea, PaperSize, kImagingMargin600, colourRasterWidth/Height, findQvrender, programDirectory, makePipe, ghostscriptRaster, SpawnSpec, ChildProcess and describeWaitStatus.

None of these are tied to CUPS. They spawn processes, parse PNM, hold the paper geometry and drive the renderer. Both the CUPS filter and the printer application need them. Because they live in the CUPS module, the printer application depends on the filter's layer. Anyone reading the driver would reasonably think it only works alongside CUPS.

One cheap option is a namespace alias or a few using-declarations in this file. That would hide the qvcups:: prefix but leave the headers under cups/, so the dependency stays the same. The other option is to keep the files where they are and only rename the namespace, which fixes half of the problem. I'd rather move the four headers, and their sources, into a host/ directory under a qv::host namespace. That matches how the project already names shared pieces, such as qv::UniqueFd and qv::mono. The genuinely CUPS-specific parts stay in cups/ under qvcups: filter_streams, job_options, paper_files and private_dir. The Model enum and the settings-lines type move across as well, because the PAPPL side needs the same notions. The CUPS job options then pick up Model with a using-declaration and name the settings-lines type as qv::host::SettingsLines.

In this file the work is mechanical: swap the includes and requalify every name. The longer qualifier pushes a few lines past the column limit, so the findQvrender call, the printMono signature and the RenderArea initializer need rewrapping. No logic changes. The page-range loop, the check that a page is kind '4' at the expected width and height, the cancellation checks and the wait-status message all stay the same.

The same requalification has to happen in every other user. The CUPS filter's job code needs it for PnmReader, PnmHeader, ChildProcess, makePipe and programDirectory. The PNM fuzz target needs it, and so do the filter tests that use PnmReader, findPaperSize and paperSizes. The PJL text test in those filter tests now belongs with the printer's plan, so it moves there. The build files probably need updating too, so that the host sources are built once and linked into both the filter and the printer application rather than coming in through the CUPS library. I still need to check that no remaining qvcups:: reference to a moved name survives anywhere.

Since behaviour is meant to be unchanged, the existing tests are the guard. The PNM stream tests and the fuzz target must keep reading the same headers and rasters. The shipped-data test must still find every PPD size in the paper table and keep the mono paper-check agreement. Mono and colour jobs through the printer application should produce the same output as before. It would also be worth confirming that the printer application's target builds without depending on anything left in cups/, since that separation is the point of the move.